Every file read into a block currently needs its full display path built by the caller, even though that path is only used if a read fails. On large trees this is wasted work on every file. The display path should be built only when an error actually needs it.

Right now `add_file` takes a ready-made `shown` string. `read_blocks` calls `t.shown(files[i].rel)` for every file, and `reread_blocks` does the same. Yet inside `add_file` that string appears only in the "cannot read" failure message. So the common path builds a string per file and then throws it away.

I'll have callers pass the directory to display instead, `t.root`, which stays the same across files. `add_file` then joins `shown_dir`, "/" and `rel` only when it reports a read failure. That join probably matches what `t.shown` produces, but I still need to check it against `t.shown`. In `reread_blocks` I also move the `t.shown(rel)` call into the branch that offers a binary or unreadable finding. The standalone tool that reads paths from stdin needs its call updated too; it currently passes the path itself as the shown string. A test should force a mid-file read error and check that the message names the same path as before.